When the CLI runs a single command, it still creates a bare subcommand entry for every command it does not use. That costs start-up time for nothing. The root help lists subcommand names and descriptions, so the unused commands should only be created when the run might ask for that help. Commands named in the run must still be built in full.

Today each add function, such as addRegister and addUnregister, calls add_subcommand with the name and description. It then asks buildsInFull whether to attach options and a callback. So an unnamed command is still registered as a bare entry, and that bare entry matters only for the root's help listing. I will add a helper that takes the name and description and makes the decision before anything is created. If the command is named among the words, it registers the command and returns it. If the command is not named but help may be requested, it registers the command bare and returns null. Otherwise it registers nothing and returns null. Each add function then only checks for nullptr.

The help check is the subtle part. It has to treat "-h", any "--h…" word and grouped short flags like "-vh" as possible help requests. It should over-match on values rather than ever miss a real request. A test should pin three things: root help still lists every command when asked via a grouped flag, an unnamed command is absent otherwise, and a named command still gets its options.